A plant name that contains a line break, for example one pasted as "Kieswerk\nID=999", has to stay on its one line in the plant file. The same goes for other typed text. Otherwise the file gains extra lines such as a second ID line, and on the next read the plant takes on a different ID or a key nobody entered. Typed values need to survive a write and re-read on a single line, with CRLF endings only. Files that already exist should keep their other keys.

CWerkDaten stores keys through SetzeWert, and SchreibeDatei writes them back as "KEY=value" lines ending in CRLF. Keys it does not know are kept, as the write-back test shows. Whether the writer or SetzeWert does anything about a CR or LF inside a value still needs a look. If a NAME holding "\nID=999" goes out raw, the reader sees a second ID line and probably takes the later value. That ID also names the file ("#1.werk"), the lock, the material list and the material program's command line. I would rather fix this at the point where the value is written than in each dialog, so every caller is covered. Line breaks would be folded to a space; the dialog test expects "Kieswerk ID=999" both in the file and in the list column. The material and address files need the same treatment, and the address file already stores breaks as "{{CR}}".

For the test I want a shared table of hostile values. Each entry pairs what is typed (getippt) with what should come back after a round trip (gespeichert). It would also provide helpers that check the bytes contain only CRLF line endings and count the lines starting with a given prefix. In this file the test writes ID "1" and the hostile NAME into a new "#1.werk". It then expects CRLF endings only and exactly one line with "ID=", reads the file again and checks that ID is still "1" and that NAME equals the stored form. The file is removed at the start of each loop pass, so LeseDatei on the missing file fails first and every value begins from a clean state.